In the area-position dialog, the selected name in the list only looks selected while the list has focus. Once the user clicks into a coordinate box or the map, the highlight fades, and it is hard to tell which area is being edited. The selection should stay clearly visible, and it should be scrolled into view when the editor selects it.

Today `ZpotDialog` builds a plain `QListWidget` with the default palette. The style draws selected rows with the Inactive Highlight colour as soon as focus moves elsewhere, and on many styles that colour is faint or close to the background. `Select(int)` sets the current row while `filling_` is true, so no `ZpotListClick` fires, and it leaves scrolling to the list's own auto-scroll on a current-row change. My fix is to copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. I would rather do that than set a stylesheet, because it keeps whatever colours the platform style uses. I will also call `scrollToItem` inside `Select`, guarded against an index that has no item.

The existing test already checks `currentRow()` and that `ZpotSelected` stays at 7. I will extend it: give focus to `Box(1)`, confirm that item 1 is still selected, grab the viewport, and compare a pixel near the right edge of that item's rect with the Active Highlight colour. That checks what actually gets painted, not just the selection state.